Making a move on the board also runs the game clocks today: it counts down the mover's moves to the next time control and adds the base time when a period ends. That is the time control's job, not the board's, and it means any code that makes moves outside the real game (search lines, setup) touches the clocks as a side effect. Only moves actually played in the game should drive the clocks. The move-making tests should then cover only board effects, with the clock behaviour tested alongside the rest of time control.

The move-making tests include ClockCounters, which sets MaxMoves and MaxTime and plays the knight shuffle through PlayText. It expects MovesLeft to drop by one per move, TimeLeft to stay put inside a period, and both to refill after the 40th move of each side. It also checks that with one move per period each move resets the mover's clock to the base time, and that with MaxTime at 0 the clocks are left alone. Since PlayText only makes moves, the clock bookkeeping probably lives inside the board-level move making. TLimitsGuard exists only so this test can restore MaxMoves and MaxTime and reset the state afterwards.

The fix is to move the period accounting out of plain move making into a separate game-move step. The time-control code can own it, and the front ends call that step when a move is really played. XBoard's user-move handler, for example, should switch from MakeMove to the game-move entry. Once move making stops touching the clocks, ClockCounters no longer belongs with the move tests. Left where it is, PlayText would never advance the clocks and the test would fail. So I delete it here along with TLimitsGuard, which has no other user in this file.

I could have kept the test here and pointed it at the game-move call. But that would pull time-control dependencies into the board tests and keep two concerns mixed in one suite. Moving it to the time-control tests keeps each suite about one thing. There it can use that file's general state guard in place of the local limits guard.

The remaining tests here still need to hold. RefusedMoveChangesNothing still compares TimeLeft before and after a refused move. That stays true, and even more clearly so once move making never writes the clocks. KnightShuffle stays defined at the top. I need to check whether any other test here still uses it; if none does, the compiler may warn about an unused constant in the anonymous namespace.

The relocated test should pin down the same facts, driven through the game-move path with parse and refusal failures reported clearly. In a 40-move, 60000 ms control, MovesLeft counts down while TimeLeft holds at 60000 until move 40. After move 40 each side is back to 40 moves with 120000 ms. With one move per period, the mover's clock resets to 5000 while the other side's stays at its set value. With MaxTime at 0, a set clock of 777 is untouched and MovesLeft stays 1.